The frame parser benchmark measures only one case today: the rack link's 0xB6B4 calibration frames mixed with noise, false starts and corrupt frames. It says nothing about the main link. There, short INS frames (0x0051 to 0x0053) arrive constantly, and a stray "AA 55 id FF FF" announces a frame of 65,535 bytes. That kind of false start could make parsing far slower than normal. The benchmark should also report throughput for short INS frames alone and with such false starts mixed in. It should check the ratio between the two against a goal, and it should fail if any frame is lost.

Right now `main` builds one stream of calibration frames and runs the timing loop inline. The loop makes five rounds, each with a fresh `FrameParser(FrameParser::rackBound)`. It feeds the stream in 4096-byte chunks, like serial reads, counts delivered frames in the callback and keeps the best MB/s. It prints the figure against a 300 MB/s goal and exits nonzero if the frame count differs from the number sent. Nothing in it exercises `mainLinkBound`, and nothing covers the case I am actually worried about.

The worry is that a false start declaring length 65,535 can make the parser hold bytes and then rescan them. With short INS frames behind it, that could cost a lot of time per stray header. The parser tests and the pseudo-terminal test in this same work address correctness and latency, so I want a throughput number that shows the main link does not collapse when these headers appear.

I will pull the timing loop out into a `measure` helper that takes the stream and the length bound. It keeps the best-of-five passes and the 4096-byte chunking, so all figures are measured the same way, and it returns both the MB/s and the frame count. I considered copying the loop for each new case, but a helper keeps the three measurements comparable and keeps `main` readable. The calibration figure keeps its existing printout and goal.

For the INS case I need a generator. It cycles ids 0x0051, 0x0052 and 0x0053 with payload sizes 86, 59 and 24, fills each payload from a fixed-seed `mt19937` so it is reproducible, and builds frames with `buildDeviceFrame` until the stream reaches 32 MiB. One flag controls the false starts. When it is set, every tenth frame is preceded by its own first four bytes plus "FF FF". That gives "AA 55 id FF FF", with a real INS id in the header and the maximum length. Every frame is still sent whole after the stray header, so the expected count is simply the number of frames generated. Both streams come from the same seed, so the false-start stream holds the same frames as the start of the plain one. Only the false-start stream holds fewer frames, because the six extra bytes before every tenth frame bring it to the same size target sooner.

For output, I print plain INS throughput, throughput with false starts, and the ratio with a goal of at least 0.5. The parser must not lose more than half its speed to these headers. I will not make the exit status depend on the ratio, because timing on a shared machine is noisy. The exit status stays about correctness: all three runs must deliver every frame sent. That is the sharper check anyway, because a parser that skipped a real frame after a false start would show up here.

One edge case is the final chunk. `std::min` already handles a stream whose size is not a multiple of 4096, and that logic moves into the helper unchanged. A second is that a stray header landing right at a chunk boundary must still resolve to the real frame. The chunked feeding covers that naturally. I should also update the file's header comment so it describes all three figures.